The fuzzer picks its settings from option bits, but the shipped configuration (index stride 4, lookahead 8, resume gap 64) can never be selected: no stride of 4 is offered, and lookahead is only 4 or 0. Fuzzing should cover the exact settings users run with.

The harness in LLVMFuzzerTestOneInput takes option bits and turns them into settings. Bits 3–4 pick indexStride from {1, 3, 8, 16}. Bit 0x20 turns lookahead on at 4, or leaves it at 0. Bits 6–7 pick resumeGap from {32, 1, 4, 64}. The gap of 64 is already offered, but stride 4 and lookahead 8 are not, so the default configuration can never come up, and bugs that only show with those values go unfuzzed.

I considered adding more option bits or more table entries. That would change how existing inputs map to settings in more places, so I'd rather swap values in place. I replace the stride of 8 with 4, which keeps 1, 3 and 16 for variety, and raise the enabled lookahead from 4 to 8. Existing corpus inputs still decode, though they now land on slightly different settings. A short comment will say that the shipped settings are reachable, so later edits keep them. It is probably worth confirming that the shipped defaults in the library still match these numbers.